The chart window can only show a reading's houses as lists. There is no picture of the chart as a degree wheel. Users want to switch the chart window to a wheel. It should show the natal or draconic chart with its aspects, or, in the comparison view, the other chart inside and the draconic chart outside with their contacts. They also want to print that wheel or export it as a file. A printed or PDF wheel should carry a title and the reading's key birth facts.

Today the session's chartModel takes the month names and an optional inner ring, and builds a model that shows house lists. The comparison view marks the reading's own contacts, or shows the inner chart with that group's contacts. Nothing there can produce a wheel. Print only scales the chart window's picture to the page. I want the wheel to stay optional, so I add a third parameter to chartModel: optional wheel options, defaulting to nullopt. Every existing caller then keeps today's house-list model unchanged. With options given, the model carries the degree wheel in place of the house lists. The app passes options to the chart window's model only when the stored style is the degree wheel. Export always asks for the wheel and gives up if the model has none.

I keep the wheel's construction out of the session as a free function, MakeDegreeWheel. It takes the reading, the view, the comparison group, the contact settings and the wheel options. Natal and draconic views draw one chart with its own aspects. The comparison view puts the group's other chart inside and the draconic chart outside. Print and export also need a title and a fact list, so WheelTitle and WheelFacts live here too. They should give "Natal Chart of Ann" and the lines "Name:", "Date of Birth:", "Time of Birth:", "Time Zone:" and "Place:", followed by the coordinates, the positions and the North Node. Tests should pin that wording, the inner and outer choice per view, and that omitting the options still yields the old model.